Commands that write a configuration to a router cannot keep a history of the router's previous configuration when the router is given by address or name. They only know the router's hardware address after a scan. Writing should first save what the router held, filed under its hardware address. When that cannot be done, nothing should be sent unless the user passes --no-history.

Today RegisterWithArgument always calls ResolveRouter with false for the hardware-address flag. RegisterAndLoad also forgets the Target once registration finishes. So a later step that wants to save the configuration it read, filed under the router's hardware address, has neither the resolved router nor a guarantee that its hardware address was found. I will add a needHardwareAddress parameter to RegisterWithArgument and pass it straight through to ResolveRouter. I default it to false so existing callers keep their behaviour and do not pay for a scan. RegisterAndLoad will store the target in a target_ member, and a target() accessor will expose it. I store it before registering rather than returning it from RegisterWithArgument, which keeps that function's exit-code contract unchanged.

The write and restore commands will probably call it with HistoryWanted(context, parser), so the scan happens only when the history is on. A test should check that target() returns the resolved router after registration, including its hardware address when one was requested. It should also check that the default call does no hardware-address scan.